The benchmark behind `make bench` only feeds snipkit-text CR LF text. The filter now also ends a line at a lone LF, because editors on Linux and macOS hand a filter LF-only text. None of that path is measured. The line rules (comment, indent, uncomment, unindent) should also be timed on an LF copy of the generated input, with their output checked against the matching sed command. They should be held to a tighter target against cat than the CR LF runs. These rows need to be labelled so their misses can be told apart in the table and the summary.

Today the bench generates one Pascal-like input of about 100 MB with CR LF lines. From that it derives a `//`-commented copy and a brace-wrapped copy, using our own `comment` and `comment-brace` commands. Every rule then runs against cat and, where there is one, a peer such as tr or sed. The input choice is a three-value enum, Plain, Commented and Block. It is resolved through nested ternaries in two places: once to pick the file, and once to print the input column. Every streaming rule is held to kStreamCatTarget of 1.5 times cat.

The filter now sets its line ends to CR LF or lone LF, and its cut finders search for a bare '\n'. That is a real change to the hot loops, and the bench never runs it with LF-only text, which is what Unix editors actually send. So I want two more inputs: an LF copy of the plain text, and that copy commented with `//` for uncomment. I'll add Lf and LfCommented to the enum rather than adding a separate flag on Rule. The input already decides which file is used, so it can decide the line-end flavour as well. A small IsLf helper and an InputName switch replace the nested ternary in the row. The file pick needs one more arm for each new input.

To build the LF copy I'll run `sed 's/\r$//'` on the plain file, not our own tool. That way the copy does not depend on the code under test. The commented LF copy is then made by our `comment` on the LF file, the same way the CR LF commented input is made. Both new files must be deleted whenever the plain input is regenerated. Otherwise a stale LF copy of an older input would survive.

For peers, sed works naturally on LF lines, so each new rule gets a Check::Same comparison against a sed command. Comment is `s|^|//|`, indent 2 is `s/^/  /`, uncomment is `s|^//||`, and unindent 2 is `sed -E 's/^ {1,2}//'`. One edge case needs a look. Our Indent leaves alone the uncounted empty line after a final break, and sed also adds nothing after a trailing newline, so they should agree. The generated text has blank lines, and sed's `^` on an empty line still prefixes it. That matches "n blanks before every counted line, empty ones too". Unindent stops at a tab, and `^ {1,2}` matches only spaces, so that agrees as well. These rows get peerTarget 0, so only agreement is checked, not speed against sed. All four are Memory::Streams.

For the cat target, plain LF text has no CR handling to do, so I'll set a tighter kLfCatTarget of 1.2. The rule then picks between the two targets by its input. The printed target column must show the one actually used. Names in the missed list and on stderr need " on LF text" added, or an LF miss would read exactly like a CR LF miss of the same command. The peer-miss message uses the same shown name. The table's first column keeps the plain name, because the input column already says "LF text".

The prose above the table has to say that the line rules also run on an LF copy, and why. The header comment at the top gets the same addition. Correctness of the LF line rules themselves belongs in the unit tests. The buffer-form tests now iterate over both LineEnds values, so the bench only has to pin down that our output on LF input equals sed's byte for byte, and how fast it is against cat.